The demo module's session data lives in six separate globals declared in its public header: the active demo, state flags, play position, buffer size, last game demo and built-in demos. Every user of demo playback has to reach for them one by one, and tests cannot reset them easily. Group them into a single demo state that callers reach through one object, with no change in behaviour.

Right now this level loading and HUD code includes the demo header to read demo_state, active_demo and demo_position. It uses them to decide whether to hide hints while a demo plays, and to fill the statistics line with frames played, total frames and skill. The demo module defines those three along with demo_buffer_size, last_game_demo and builtin_demos as free globals. That spreads the session across loose names, and a test has to clean each one up by hand. The session teardown that frees last_game_demo is one place that does this.

I'm gathering them into one struct instance, demos, declared in its own state header. Callers that read or write session data include that header, while demo.h keeps the image format and the functions. Here that means including demo/state.h and reading demos.state, demos.active and demos.position.played. The meaning is the same as before. The other files that use these globals (recording, the replay menu, the tests) must be renamed in step. The existing session tests should still pass, checking demos.last_game and that the DEMO_RECORDING flag is cleared once a game is recorded.